Pages with thousands of forms are handled one block after another through a single form object. Each block is found and then read before the next one can be looked for. That makes it impossible to find every block first and then read and describe them separately, or side by side. I want the tool to handle form blocks independently, so large pages don't have to go strictly in sequence. Both the JSON and the readable output must stay exactly what one walk gives today: the same forms, the same details, in page order.

Today the only way through a page is `HTMLForm::FindHTMLForm`. The first call takes the page text, and each later call with no argument goes on from where the last block ended. It fills `RawFormData`, `Name`, `Method`, `Action` and `FormElements` for the block it just found. There is also `FindHTMLFormTakingText`, which takes over a large page instead of copying it. Finding a block and reading it are tied to the same object's state, so the tool probably has to do everything in one strict sequence.

I want to split those two jobs. A free function, `FindFormBlock(page, from)`, returns the span of the next block, first and last index inclusive, so the caller can go on from `last`. A member, `ReadFormBlock(block)`, reads one such block on any object and leaves that object's own walk where it was. Finding needs nothing from reading, so the tool can collect all spans first and hand each block to its own object, in any order. `FindHTMLFormTakingText` only existed to save a copy inside the sequential walk. With reading done on views of the page it has no purpose, so it goes. I would rather not copy whole form objects per block, because each copy would carry the entire page and a walk position that has no meaning there.

The risk is that reading apart drifts from reading in a walk. Accepted versus not accepted, the raw text, the controls and the query must all match. The unit test and the fuzzer cover this at the library level. The fuzzer compares each walk step with the block `FindFormBlock` finds from the same place, read on a separate object. What is still missing is a check at the level of the tool, where reading apart and joining results back in order actually happens.

That test builds an ASCII page of 3000 forms in four repeating kinds. Two are accepted: a named GET form with an input and a select that has a selected option, and an uppercase POST form with a textarea and a checked radio. Two are not: a form with no ACTION, and a form cut short by a stray "</b form>" before its closing tag. The page is written to a temp file rather than piped in, and stderr is dropped. For every entry in the `--json` output, the test checks `index`, `accepted`, `raw`, `name`, `method`, `action`, the element count and `query` against a direct `FindHTMLForm` walk over the same text.

The loop has to keep going while a call is accepted or `RawFormData` is non-empty, because rejected blocks still come out as entries. Both counts must equal the walk's length and 3000, so nothing is dropped, duplicated or reordered. Since the page is ASCII, turning `TextView` into a `std::string` is a plain byte copy, and the JSON strings can be compared directly.

For the readable output, I search forward from the previous match for "Form N:" or "Form N (not accepted)". That pins down the order, and it pins down the accepted flag for each one-based index. Index mod 4 equal to 1 or 2 maps to the two accepted kinds. The tool itself also needs a look, so that it really uses the new split and puts results back in page order.